On a linear axis zoomed in far from zero, for example around 1.7e9 in steps of 2e-6, the ticks and labels disagree with the data. A tick's label names one value, but the tick stands where a mark of a slightly different value would be drawn. The tick is computed off by a few steps of the doubles, its label may not read back to the tick's value, and the tick is positioned by a different route than marks use. Each generated tick should be the double nearest its decimal value. Its label should read back to exactly that double. It should also sit where a mark of that value sits.

Right now `resolve_ticks` picks a nice step and hands it to `multiples_within`, which pushes `s * (start + i)`. The step `s` is `m` times `pow(10, floor(log10(c)))`, and as a double it already carries a rounding error. Multiplying by a large `k` scales that error by `k`. At 1.7e9 with step 2e-6, `k` is around 8.5e14, and the product lands two steps of the doubles off the decimal value. The label then prints something like 1.700000000000004e9, but the tick is not at that double.

For the value itself I'll keep the step as a mantissa `m` and an integer exponent `e`, not as a rounded double. Each tick becomes `k·m` scaled by `10^|e|` with a single division or product. `k·m` is an exact integer while it stays below 2^53, and powers of ten up to 1e22 are exact doubles, so the result rounds only once and is the double nearest the decimal value. Outside those bounds I fall back to `pow`. I'll make `multiples_within` a template that takes the value function, and keep the plain overload for the narrow-domain paths that still step by spacing. Rounding can push an endpoint tick just past `a` or `b`, so the loop now filters on `[min, max]` instead of trusting the count. The sign travels with `k` through `direction * k`.

A correct value is useless if the label doesn't name it. `format_tick_values` currently adds decimals only until neighbouring labels differ. I'll add a `naming` mode in which it also keeps adding decimals until each finite label, parsed back with `from_chars`, equals its value. Values below `zero_below` are exempt, since they print as zero. The `kMostDecimals` ceiling still stops the loop. Naming applies only when the layer generated the ticks. When the user supplied `tick_values`, their labels are shown as formatted, and forcing read-back there would change output they chose.

Position is the third part. With no explicit domain, the axis maps ticks through a `ScaleLinear` between the view ends as doubles. Those ends sit up to half a double-step from where the camera puts them, which is a visible fraction of a view only thirty steps wide. Marks are placed by `PixelPlacement`, so ticks should be too: data units along the axis, pixels across it, offset by the edge. When `p.domain` is set, the axis is a separate scale, and I keep `ScaleLinear` there.

Placing ticks like marks means a tick can land slightly past an axis end. I'll drop any tick more than half a pixel beyond `first` or `last`. That breaks the one-to-one indexing between ticks, labels and `label_offsets`. So I'll resolve labels for all ticks up front, record the indices of the shown ones, take labels by those indices, and apply `label_offsets[shown[j]]` to geometry entry `j`. That way user offsets and `tick_labels` stay attached to the tick they were written for.

Tests should check that `resolve_ticks` yields, for each case, the double the C library reads from "{k·m}e{e}". That includes the 1.7e9 + 2e-5 case with `k` from 8.5e14 on, and the existing nice-step cases rewritten in mantissa/exponent form. They should also check that labels of the layer's own ticks read back as their doubles across a range of far-from-zero windows. A build-level check that dropped edge ticks keep labels and offsets aligned would also be worth adding.